The engine's tick-time steps, such as building a remote write sequence, still require the full desktop host. The headless monitor and the tests therefore cannot drive them without a window. These steps should run against any host that can post a message after the tick returns.

Today `Abort` and `BuildWriteSequenceRequest` take a `Host&`. All `Abort` needs from it is a way to queue a message box that opens after the tick has returned. Meanwhile polling goes on in the former random or sequential mode and `pendingAddress` goes to -1. `LoggingStep` and its helpers are moving to a narrower `TickWindow` for the same reason. These write-sequence functions should follow, so the whole tick path depends on one small interface. I am not leaving `Host` in place and adding an adapter in the monitor, because that would keep the engine tied to the desktop type.

I am changing only the parameter type, not the behaviour. The abandon path and the early return when `remoteWrite()` is off stay as they are. Callers that pass a desktop `Host` probably still compile if `Host` implements or converts to `TickWindow`, but that needs a look. A test should drive a write-sequence failure through a fake window and check that exactly one message is posted and that polling continues.